A large file copy with progress reports the copy as nearly done, then sits apparently frozen at the end. The final flush to disk has to write almost the whole file at once, because nothing was pushed to the disk along the way. The pause at the end should be short, and the whole copy should stay about as fast as cp followed by sync.

Today CopyFileWithProgress moves data in kChunkSize pieces through ChunkMover and calls pass() after every kCopyBlockSize bytes. The kernel leaves the copied pages dirty in the cache. The copy must be durable before it returns, so it ends with an fsync. That fsync is where the actual disk writing happens, and on a slow disk it can write hundreds of megabytes after progress has already reached the end. So the stall is the cost of deferred writeback, not of the copy loop. I want writing to start while we copy. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I will call it each time at least 8 MiB have been copied since the last call. I will track a new offset, written, and flush the range from written to copied. A periodic fdatasync would also work, but it blocks the loop every time, which slows the copy and would hurt the comparison with cp. I ignore the return value, because this is only a hint and the final fsync still guarantees durability. The tail after the last full 8 MiB is left for that fsync.

The range assumes the destination is written from offset 0, so the byte count copied matches the file offset. That holds if out starts empty at its beginning, but I should check how it is opened. The benchmark also needs a rework to judge the result fairly. It should compare pair by pair against cp and against cp followed by sync, start each run with an untimed sync, and take the median of the ratios. A test should still check that the destination's contents match the source byte for byte and that progress calls still arrive as before.